Background jobs such as export-root lookups, folder scans, JPEG encoding, file hashing, whisper model loading and transcription all run on Qt's global thread pool. Long jobs there can starve unrelated work and are hard to manage together. All of this off-GUI work should share one dedicated pool instead.

In this file, startExportWatcher reads the export root by calling QtConcurrent::run on SettingsAccessors::exportRootURL with no pool given. The job therefore lands on QThreadPool::globalInstance(). The other call sites across the app do the same: thumbnail batches, recursive directory walks, whisper model loads and full transcriptions, markdown writes, and file removal. Slow, CPU-heavy or disk-bound jobs then compete with quick ones such as this settings read in one shared global pool. Some of them may also be mixed up with anything else in the process that uses the global pool. I want every one of these jobs routed to a single project-owned pool, BackgroundWorkPool::shared(), pulled in from platform/threads.

Passing the pool as the first argument to QtConcurrent::run is the overload Qt already provides. Each call site therefore changes by one argument, and its QFutureWatcher or co_await handling stays as it is. I considered tuning the global instance instead. That would still mix our work with other users of the global pool and give us no single place to manage it, so I am not doing it.

Every file that calls QtConcurrent::run needs the new include. I also need to check that no bare run() call is missed. For tests, I want this watcher still to receive the root URL and pass it to ExportDirectoryWatcher::watch. I also want to confirm that the work actually runs on threads belonging to the shared pool.